A run whose events come ever closer together plots without end, and each graph stores every point it plots, so memory grows without limit. When memory runs out, the graph should still keep a usable, whole-looking curve in the room it has. The run itself should go on unchanged.

Right now openWindow builds the graph's StoredPoints last. It reserves room for ExpectedPoints, or DefaultBlockPoints when no count was announced, and then accepts every point with no upper bound. A run that never ends therefore keeps growing the store until allocation fails. StoredPoints is getting a cap, past which it thins by a stride while always keeping the first and latest points, and room is now taken at the first point instead of up front. So openWindow has to pass a cap and pick a sensible block size. I use StoredPointCap, which tests can lower.

There are two cases. A caller that announces its points, such as a data file's rows, gets one block of that size and a cap of at least that many, so none of its points are thinned. Everyone else grows by blocks of StoredPointCap/4, clamped to between 1 and DefaultBlockPoints, so at least four blocks fit under the cap. A negative ExpectedPoints is read as zero. Tests should pin down a few things. A graph past a small cap should repaint its curve whole from time 0 to the latest point. With blocks refused by the hook, the run should stay bit-for-bit and show one message per graph. No more blocks should be requested after a refusal.